Several tests set up an IP protocol line the same way by hand. Each one fills in a property record for line 4 with a time-out, transport option, port and address, applies it, and assigns an inverter to the line. The copies have already drifted: one sets the transport option and another leaves it out. That makes the tests harder to read and easier to get wrong when a new one is added. Each test should state its line setup in a single, uniform line that shows its time-out, transport, port and address, with nothing left implicit.

Today three tests build the line by hand. These are RequestsOverTcpToASimulatedInverter, RetryCountGivesTheNumberOfAttempts, and the unload test WithLinesOpenLeavesNoThreadBehind. Each one takes PropRec(4), sets TimeOut, sometimes Option, IpPort, and the address through SetIpAddress. It then calls setprotproperties and binds an inverter with setinvprot(inv, 4). The TCP test never touches Option. The two UDP tests set it to 1. The values differ only in the inverter number, time-out, option, port and address, so those five values are the whole shape of the repeated code.

I'll add a file-local helper next to SetIpAddress. It takes the library by reference plus those five values, so it works both with the fixture's lib through *lib and with the stack-allocated OlvaneLibrary in the unload test. I considered a fixture method instead. That would not fit, because the unload test uses a plain TEST with its own library and no fixture. Keeping line 4 hard-coded inside the helper is fine, since every caller uses it, and the name says it is the IP line. Making the option a required argument forces the TCP test to say 0 out loud. I'm assuming 0 is what PropRec(4) already leaves there. I still need to check that, so the TCP test keeps its current behaviour.

One edge case is in the unload test. It gets its port from a temporary SilentUdpInverter that is destroyed right away, which leaves the line sending to its own, now free, port. I'll pull that port into a named local before the call, freedPort, and keep the comment above it, so the intent survives the compaction. The order of calls in the helper must stay the same: set the properties first, then assign the inverter. Otherwise getprotstate(4) may not report the line as open by the time the assertions run.

Beyond this file, the same cleanup spirit removes duplicate local LowByte definitions from two other sources. Those probably rely on a shared definition elsewhere, which I still need to confirm builds. For testing, the existing assertions already pin down what matters. getprotstate(4) must still return 1 right after each assignment. The TCP request flow, the retry-count steps and the clean unload must behave exactly as before. There is no new behaviour to test, only unchanged outcomes.